When the display-settings dialog opens before any matrix is shown, the matrix selector still shows whatever was picked last time, even if that showing was cancelled. It looks as if a matrix choice is in force when none is. When no matrix is selected, the selector should show no choice.

In FormActivate the dialog saves MatrixSelect and ShowCTRLChanged, then sets CBoxMSel only when MatrixSelect is 1 or 2. For any other value it leaves the combo box alone. So the box keeps its previous index, which may be a pick from a cancelled showing. The box then disagrees with MatrixSelect, and the user reads a stale choice as the current one. Since the dialog is probably created once and reused, that stale index survives between openings.

The fix is to always set the index: MatrixSelect − 1 for 1 or 2, otherwise −1, which makes a QComboBox show no selection. Resetting the box to index 0 instead would falsely claim the first matrix. A comment should say why the blank state is deliberate. I still need to check that whatever reads CBoxMSel on OK copes with an index of −1 and does not turn it into a MatrixSelect of 0. A test should open the dialog with MatrixSelect outside 1–2 after an earlier pick and expect currentIndex −1. It should also check that 1 and 2 still map to indices 0 and 1.